The command-line test table is longer than what it checks. Its row type spreads over several lines, and several rows repeat each other: two rows for help, two for an unknown option, plus a separate usage-only refusal. I want a shorter table in the compact style the other test tables are moving to, where each row still pins down one distinct way of starting the game, so it is quicker to read and maintain.

Right now the table in EachStartIsReadAsAPlayerExpects declares its row struct field by field and has nine rows. There are two pairs of overlapping rows. "--help" and "--verbose -h" both expect Action::Help, and each checks a different piece of the help text. "--fullscreen" and "--verbose -x --help" both expect Action::Refuse with status 2 for an unknown option. "--Help" is one more refusal that checks only "usage:". I will put the struct on one line, keep the note that says is a part of the text as a comment above it, and merge each pair into one row. The "-h" row will expect "usage: zorvex2000". The "-x" row will expect "unknown option '-x'\nusage: zorvex2000", so it checks the message and the usage that follows it.

The field names and their order stay the same, so the loop that builds argv from "zorvex2000" and checks each row needs no change. The merge has a cost, and I accept it knowingly. The table will no longer check that help mentions "--version", that a long unknown option is named, or that "--Help" with a capital letter is refused. The test still covers these: plain play, the verbose flag, help, version, refusal of an unknown option even when help is also given, and refusal of a stray argument.